Several test and measurement programs each build a "left-behind" recovery file themselves. Each one reads the last-write stamp of kk_fav.ini and appends a `[recovery]` section with `Saved=<stamp>`. The same stamp-reading and formatting code is repeated in many places. A change to the recovery format could be missed in one copy. The wish is for every caller to produce these bytes through one shared helper.

Right now this end-to-end test, ARecoveryFileHeldAtStartUpIsNeverTakenForNone, calls GetFileAttributesExW on kk_fav.ini itself. It packs ftLastWriteTime into a 64-bit number and concatenates FavouritesFile(...) with "[recovery]\r\nSaved=<stamp>\r\n". The start-up timing program does the same inline. A third program has its own Stamp helper. I'm moving this into the shared e2e helpers as FileStamp, which returns an optional 64-bit stamp, and RecoveryNewerThan, which takes the favourites path and content and returns the full recovery bytes, or an empty string when the stamp can't be read. The timing program also switches from its private Now() to the shared NowMs.

The empty-string failure signal is enough here. A real recovery file always contains the `[recovery]` section, so it can never be empty. The test keeps its Require check, with the same "cannot read the stamp of kk_fav.ini" message, but now tests `!left.empty()`. The bytes it writes must stay identical to before, so the test still checks that a recovery file stamped newer than kk_fav.ini is not applied when the player starts on film c.